Every header is currently included by its bare file name, so it is unclear which part of the project a dependency belongs to. The sources are also about to be grouped into area folders. Includes should name their area, such as companies, core, data or support, so each file's dependencies are readable at a glance.

This file is probably the SetupWindow test. It pulls in SetupWindow.h, CoordinatorModule.h, CoordinatorPage.h, SecretBox.h, AppContext.h, Database.h, PasswordHash.h, RecordSet.h, ScriptedPrompts.h and TestDatabase.h, all by bare name. That only works while every directory sits flat on the include path. I want each include to carry its area prefix. Coordinator and setup pieces go under companies, AppContext under core, and the database helpers under data. The test helpers ScriptedPrompts and TestDatabase go under support. The file under test stays first and the rest are sorted by path.

This has to be done the same way across the project. SetupWindow.cpp, CoordinatorModule.cpp, CoordinatorPage.cpp and the shared test headers all need the same prefixed paths. The build's include directories then need to point at the folder above these areas instead of at each area. A clean rebuild of the tests is the check: it must succeed, and the tests must behave exactly as before, since no logic changes.